When the server answers a record-count request with a frame that ends at its header and carries no count, the area takes the record count to be 0 and reports success. A malformed answer then looks like an empty table. It should not be mistaken for a real count, whether 0 or a value left over from an earlier answer. The call should fail, leave the caller's count as it was, and report the answer as a communication error, as other short answers are reported. The NAMES table fixture should also be usable from other test files.

Today, for a count answer whose frame stops at the header, reccount returns 0 and writes 0 into the caller's count. The area already does not read a stale count out of the receive buffer, but a clean zero is still wrong. The server never sent 0, and a caller cannot tell this answer from an empty table. The lock-list path has the same problem. A frame that announces more entries than it holds is read only as far as the frame goes, giving a partial list. So I am moving both cases to one rule: an answer too short for what it claims is a communication error.

In ACountAnswerWithoutItsCountIsNotReadPastItsFrame, reccount must now return nonzero. The count variable must keep the 30 it holds, which is probably the value from the earlier exchange on NUMBERS(30). Exactly one error must be raised, with subCode 1254 and the description "General error  (Communication error) ". Checking that the count stays 30, and not just that it is nonzero, pins down that the area writes nothing on failure. That is the edge that matters: the tempting fallback of 0 or the stale buffer value must both be ruled out.

The alternative of leaving the count at 0 with no report is what the code already suggests, since it treats a missing payload as absent. I reject it because it hides protocol breakage. For the lock list, the matching expectation is a nil item and the same 1254 error, while info itself still returns 0. That keeps "no list" distinct from a failed call, in line with the existing rule that a failed exchange is no failure. The record-cache overflow test also needs adjusting so its count answers carry a real count. I will probably have to check any other caller that relied on a short count answer quietly meaning zero.

Separately, the Names() table and the code that opens it with NAME as the controlling order live only in this navigation test file. Other test files will want them. I am moving Names into the shared test header as an inline function, together with a UseNames helper on the base fixture. OpenNames then calls UseNames and keeps only its area and error-handler setup. Its behaviour, including the check that focusOrder is 0, is unchanged.